The two 1080p benchmarks, the one for video-file decoding and the one for conversion, each carry their own copy of the clip plumbing. Each has its own frame count, shell quoting, lookup of the make-sample-clips tool, clip generation in its own /tmp folder, and the same routine that runs ffmpeg and reads its timing. The copies can drift apart, and the same 1080p clip gets generated twice in two places. I want both benchmarks to get their clips and ffmpeg baselines from one shared place, working from one folder and one frame count, with the results unchanged.

This benchmark file currently defines its own kFrames, which is 120. It also has its own ShellQuote and a ClipTool lookup that checks, in order, the DIOPTRIX_SAMPLE_CLIPS environment variable, the tools folder beside the source, and a path relative to the executable. A lazily built static Clip() runs make-sample-clips with a size of 1920x1080, kinds set to 2d and no audio, writing into /tmp/dioptrix-bench-1080p. Finally, FfmpegSeconds pipes `ffmpeg -benchmark` and parses the number after "rtime=". The convert benchmark holds a near copy of all this. Its version makes both the 2d and sbs kinds, writes into a separate folder, and its FfmpegSeconds already takes the clip path as a parameter.

The problem is the duplication. Two folders hold the same 2d clip, the frame count lives in two places, and a fix to the quoting or the rtime parsing would have to be made twice. I'm moving this into a shared bench helper, bench/bench_clips.h. It exposes kClipFrames, a Clip1080p(kind) that returns a path or an empty string when the clip can't be made, and FfmpegSeconds(clip, options). This file's Clip() keeps its static-local caching but now just calls Clip1080p("2d"). The convert benchmark keeps its Clip(kind) as a thin wrapper. I could have left one file owning the code and had the other include it. A small shared header and source is cleaner, and it matches what is being done on the library side, where the FFmpeg deleters and AvError move into ffmpeg_support.h.

I'm taking the convert benchmark's form of FfmpegSeconds, with the clip passed in, because that one suits both callers. Here, Ffmpeg() becomes FfmpegSeconds(Clip(), "") and FfmpegSeconds(Clip(), "-pix_fmt bgr24"). Every use of kFrames turns into kClipFrames: the ffmpeg_fps, ffmpeg_bgr24_fps and vs_ffmpeg_bgr24 counters, and the modulus used to pick random frames in the random-access benchmark. The counters mean what they meant before only if kClipFrames equals the number of frames the helper actually generates. So the shared value must stay the count handed to make-sample-clips, which is probably still 120.

There are edge cases. The shared Clip1080p should probably generate 2d and sbs together, as the convert version did, because this benchmark asks only for "2d" and convert asks for both. The "already exists" check has to cope with a folder from an earlier run that holds only sample-2d.mp4, which is exactly what this benchmark used to leave behind in /tmp/dioptrix-bench-1080p. If the check insists on both files, it will rerun the tool, and that is fine. The empty-path result must still come back when generation fails, so the existing skip paths keep working. The rtime parse still falls back to 0, and the counters stay guarded by `> 0`.

Other parts have to change along with this file. The convert benchmark's encode output moves into the shared /tmp/dioptrix-bench-1080p folder as converted.mp4. The build needs the new bench source compiled and linked into both benchmark binaries. The helper has to keep the ClipTool fallback that is relative to the source file, so it should sit at a depth where parent_path().parent_path() still reaches the tools folder. That needs a check once I place it. I should also confirm that nothing else in this file used ShellQuote or the old names.

For testing, there is no unit test for benchmarks. I'd run both binaries on a clean /tmp and on a /tmp holding the old 2d-only folder, and confirm that each generates or reuses the clips and reports fps and ffmpeg counters. With DIOPTRIX_SAMPLE_CLIPS pointing at a missing tool, both should skip cleanly.